When a script is opened, the main window points its file-open dialog at the script's folder and selects the file, even though the dialog is hidden and may never be shown again. Qt's file model then lists that folder and works out each file's type on the GUI thread. In a folder with thousands of spool files, this slows the window for nothing. The dialog should still open next time in the script's folder with the script selected, but it should not touch the folder until the user actually opens it.

Right now ScriptFileDialog::get() builds the QFileDialog on first use and returns it. openScript() calls Dialog->setDirectory(info.absolutePath()) and Dialog->selectFile(info.absoluteFilePath()) through operator->. Those calls build the dialog if it isn't built yet. Either way, they point the hidden dialog's file model at the script's folder right away, and that model starts listing the folder and typing its files on the GUI thread.

My plan is to remember the target instead of applying it. openNextOn(folder, file) stores the two strings in m_nextFolder and m_nextFile. get() builds the dialog if needed, then hands over any pending folder and file, clearing them with std::exchange so they are applied only once. An empty m_nextFolder means "open where it was left", so a dialog used without a new script keeps its last folder. I'm moving the construction into a private build() so get() stays readable. The folder still has to be set on its own before selectFile(), because the Windows dialog keeps only the name of a selected path and would otherwise open on the Desktop.

One catch: get() is also behind operator->, operator* and the conversion, so any other call path would apply the pending target too. That is fine, since all of them mean the dialog is being used. isBuilt() must not apply anything, and it doesn't. A test should check three things: opening a script leaves the dialog unbuilt, or builds it without changing its directory; the next use opens on the script's folder with its file selected; and a later use with nothing pending keeps the folder the user left it on. openScript()'s own comment about the folder still holds.